Each time a pane's indicator layer takes a newly painted picture, the engine copies that pane's full list of drawing primitives into the layer. The next run then needs that list again to work out which columns changed. On panes with many primitives, this per-frame copying and freeing is wasted work on the path that shows the picture. The engine should stop duplicating these lists. Painting, and the column-change detection, must give the same results as today.

Today `keepPrepaints` assigns `p.commands` to `layer.shownCommands`, which is a plain vector of `IndicatorDrawingCommandPtr`. That is a full copy, one element per primitive, on every kept run. `drawRound` likewise copies `found->second` into the layer when it paints directly. The `Prepaint` also carries its own vector `shownCommands`, which `changedColumns` compares element by element against `p.commands`. So the same list is held by value in several places. The cost grows with the pane's primitive count, and the old layer vector is freed wherever the assignment happens.

I'll make both `shownCommands` members a shared pointer to a const vector. Then a run and the layer can hold the same list without copying it. In `keepPrepaints` I'll move `p.commands` into a freshly made shared vector and swap it into the layer with `std::exchange`. The list being replaced goes to `p.shownCommands`, so the run lets go of it later instead of freeing it here. `drawRound` still copies `found->second` once, because it must leave that map entry intact. I'm keeping plain shared ownership and not adding any versioning scheme, because the lists are immutable once kept.

Edge cases: a null pointer now means "not known". `changedColumns` must return nullopt for it before comparing sizes, and it must dereference through the pointer. After the move, `p.commands` is empty, so I still need to check that nothing later in the run reads it. Tests should pin down that column-only repainting still triggers when primitives change in place. They should also check that a layer without a shown list falls back to painting whole.